When the program's own reader refuses a file and the intake reader takes it instead (a 24-bit or float WAV, an AIFF-C), the conversion notice appears while the load is still marked busy, so commands stay shut out while the user reads it. The file is also not closed before that notice comes up. Files that the intake cannot read either still go through the busy state for no reason. The notice should come only after commands are back and the file is closed. Separately, the Japanese notices should drop the spaces around numbers ("3個", "6チャンネル").

Today LoadIntoDocument calls LoadRefusedFile whenever the document's reader rejects the signature or fails to read. In both cases the caller sets up a BusyScope first. LoadRefusedFile makes its own LoadedSound and runs ReadSound with kIntakeReader, then FinishIntakeLoad, all inside that one call. So FinishIntakeLoad, which presumably puts up the conversion notice, runs while busy is still held. On success the caller returns 1 straight away without calling file.Close(). In the bad-signature path busy is also set up before we know whether the intake wants the file at all.

I want the reading split from the finishing. The intake's sound needs to live in the caller, so I'll declare it next to busy. The helper, renamed ReadRefusedFile, will check the intake signature first and set up busy only if that check passes. Then it reads and returns whether it took the file. The caller then resets busy, closes the file, and only then calls FinishIntakeLoad. A simpler route would be to keep the old helper and reset busy inside it. I don't like that, because the helper shouldn't own the caller's scope or the file. Passing the optional by reference lets the second path reuse the busy it already has from showsProgress, and lets the first path create one lazily. The refused sound stays separate from the intake one, so FailLoad still gets the original messages. Out-of-memory and too-large refusals still return 0 before the helper sets up any busy. When the document read fails and the intake also refuses, control falls through to the existing close and cleanup as before, with busy held only if the reader showed progress or the intake's signature check passed.

The notice format strings lose the spaces around %lld and %d, and so does the loss-channels text. The intake tests' expected strings have to change to match. A test should check that the notice is issued after busy has ended and after the file is closed, on both the bad-signature path and the failed-read path.